On 64-bit Delphi programs, the only names given to code are "start" and the virtual methods. Published methods such as event handlers carry their real names in each class's method table, yet they still show up unnamed. Listings also show a class's VMT or reference, or a cell holding one, as a bare address. The 64-bit analysis should name published methods as "TForm2.Button1Click" and let listings show class names wherever a class is referenced.

Today the Program64 constructor pushes "start" for the entry point and then calls NameVirtualMethods. That function keeps its own local set, seeded with the entry point, so no address is named twice, and it pushes VirtMethod_ names onto names_. A published method that is also a virtual slot only ever gets the VirtMethod name, even though the method table names it outright.

I want a NamePublishedMethods pass that walks every scanned class, reads its methods through the new PublishedMethods64 reader, and names each one Class.Method. It has to run before NameVirtualMethods so the proven name wins. To get "each address once" across both passes, I'll move the set into a member, named_, and route every name through one AddName helper. It adds a name only if the address has none yet. That keeps the first-come rule and drops the duplicated bookkeeping. The header comment on Names() should state the new order.

For listings I'll add ClassAt. It looks the address up as a class reference directly, then adds the layout's signed selfPointer to find it by VMT, casting through int64 so a negative offset works. The listing's name lookup can then fall back to ClassAt, and also to a class pointer read from an 8-byte cell. A test should pin down several things. Published methods get their Class.Method names. A method entry whose size is too short, or whose code lies in no section, ends the table. ClassAt resolves both the VMT and the reference, and returns null for the VMT plus 8.